The check program's MAIN loop over price records is slower than it needs to be. Each record reads the description field into a fresh string and asks the Value accessors several times through out-of-line calls. It also pays for per-record overhead that does not change between records. The loop should run faster per record, with the same results and the same stop and debug behaviour.

The Value accessors are all out-of-line in this file: type(), is_memo(), logical(), number(), string(), date(), array(), block() and object(). Each one is only a std::get or an index cast, but every call crosses a function boundary. MAIN asks them several times per record. I move them and Value::String into the header as inline definitions and delete them here, so there are no duplicate definitions. The other cost is allocation. Reading a character field builds a new std::string every record, even though the variable it lands in already holds a string of about the same size.

I add AssignString(std::string_view). When the value already holds a Str, it assigns the bytes into the existing buffer and clears memo. Otherwise it replaces the variant with a fresh Str. Resetting memo matters: without it a memo value would keep its memo flag after taking plain bytes. TakeString stays as it is. A test should check three things. AssignString on a memo value yields a plain string. AssignString on a nil or number value yields a string with exactly those bytes. Embedded NUL bytes in the view survive the copy.